Slippage on a price currently costs time in proportion to the tick count, because the price moves one grid step at a time. A very large tick count can therefore stall. Walking down also does not stop at the bottom of the grid: one tick down from 0.01 comes out at 0.00.

The walk should take the same time no matter how many ticks are asked for. It should never go below 0.01. It should raise an overflow error, not return a bogus value, when a walk up leaves the range the grid accepts. For ordinary tick counts the results must not change.

Today `slip_price` snaps the raw price upward with `ceil_to_grid` and takes that snap's `tick_cents` as the first step. It then loops once per tick, looking up `band_tick_cents` for the current cents and re-snapping with `ceil_cents_to_grid`. The work is linear in `tick_count`, so a count near `INT64_MAX` never finishes in practice. Nothing holds the downward walk at the lowest grid price, and the existing test even encodes that: it expects one tick down from 0.01 to give 0.00. I want that expectation to become "stays at 0.01".

Capping the iteration count would only trade the hang for a wrong answer. The better route is the band structure itself. Inside a band every step is that band's tick, and each band boundary is a multiple of the ticks on both sides. So I can jump straight to a boundary with one division and carry on from the next band's grid. There are only a handful of bounds: fund and stock tables built from the band edges. Each is a few multiplications, so the cost no longer depends on `tick_count`.

Going up, the top band has no upper bound. I clamp the target against a cent ceiling derived from `kMaxAbsPrice` and throw `std::overflow_error` when the walk would pass it. That means `kMaxAbsPrice` moves into the header, next to a new public `kLowestGridCents`. Going down, a step from a band's lower bound still takes that band's tick, so 10.00 goes to 9.95. The lowest band reaches down to one cent, so there I clamp with a max instead of counting steps to leave it. A price already at or below the floor stays where it is. The first step keeps the tick of the band the raw price fell in, because that behaviour is documented.

The tests should pin the closed form against a step-by-step reference that keeps the old loop plus the new floor. The reference runs over both the stock and fund codes, start prices at and around each band edge, tick counts into the thousands, and both directions. Beyond that, I want direct checks on huge counts. A walk down from 100 with ten trillion ticks should land on 0.01. A walk up from 1000 with a billion ticks should land exactly at 1000 plus five per tick. Walks up that pass the range should throw, including one with `INT64_MAX`. The header comment on `slip_price` should describe the constant cost and the overflow error.